A short cable splice sometimes goes unreported. A splice shows in the trace as half a pulse stepping one way and then half a pulse stepping back. When it is small, those two half pulses stay under the detection threshold, and the only lobe left above it is the central double edge. That lone lobe is dropped or read as some other echo, so a real splice goes missing from the results. The splice should be recognised and located from its double edge alone when the flanks around it show the opposite lean.

In `Group`, a splice is recognised only when its two half-pulse lobes are both found: the code pairs lobe `a` with lobe `b` and sets `m_dEdge` to `lobes[b].m_dCentre - 0.5 - W / 2`, with a one-sample top. If the outer half pulses fall below the lobe threshold, that pairing never happens. The remaining central lobe, which is the double edge of the splice, is then read under whatever rule comes after, or ignored. The splice needs its own check for a lone lobe that looks like that double edge.

I plan a helper, `LoneDoubleEdge`, that accepts lobe `i` only if it is isolated, with no neighbouring lobe centre within `2 * W`, where `W` is `m_dPulseSamples`. Without that test, a real pair or cluster could be claimed twice. For the shape, I search the raw samples `m_d` around `centre - L` and `centre + L`, within `L / 2` either side, where `L` is `m_nWindow`. There I look for the largest excursion of the opposite sign to the lobe. Both flanks must reach at least `kSpliceFlank` (0.3) times the lobe's height. In the ideal case the outer edges are half the double edge's size, so 0.3 leaves room for noise and smoothing. Reading samples directly, instead of lowering the lobe threshold everywhere, keeps noise from creating new lobes across the whole trace.

For edge cases, the left window must not reach into the dead zone, so I require `centre - L - L / 2 >= m_nDeadEnd`. I also clamp the loop start to `m_nDeadEnd` and the end to `kCount - 1`. The sign is taken from the lobe height, so a splice of either polarity counts. The leading edge lies half a pulse before the double edge, at `a.m_dCentre - 0.5 - W / 2`. That is the same offset the paired case measures from lobe `b`. The new check goes after the paired-splice branch, so a full pair still takes precedence, and it fills `m_nTopFrom` and `m_nTopTo` the same way.

A test should build a splice whose half pulses fall under the threshold, check that it is reported as `Shape::Splice`, and check that the edge comes out at the right position. It should also check that a lone lobe with flat flanks is not called a splice, and that a lobe too close to the dead end is left alone. Whatever later scoring handles `Shape::Splice` probably needs a look, to confirm it copes with a candidate built from a single lobe.